The parser tests are split and partly redundant. The CIDR parser's accepted texts and rejected texts sit in two separate tests over the same function. The small-parsers test also carries a hand-written round trip of the 16-byte address conversions. That round trip only checks one fixed byte pattern, while the entry model already pushes real stored prefixes and probe addresses of both families through those conversions. I want the parser checks gathered in one place and the conversions checked where they are actually used, so the suite is shorter and the comments say where each piece is covered.

Today the CIDR parser has two tests. `AcceptedTexts` walks a table of texts and checks the result, the address with the bits below the prefix cleared, and the mask bit by bit. `RejectedTexts` loops over a list of bad texts. Both drive the same `parse` helper, which copies the text into a padded buffer before calling `str_to_cidr`. I fold them into one test, `AcceptedAndRejectedTexts`, and rewrite the leading comment so it names both halves. The assertions stay as they are.

There is one edge in the merge. The accepted half uses ASSERT_EQ inside its loop, so a failure there ends the whole test before the rejected texts run. I accept that: a broken accepted text is already the first thing to fix. Still, the two halves no longer report separately, and I should say so when I explain the change.

The `SmallParsers` test ends with a fixed array 1..16 that it passes through `s6addr_to_uint128` and back through `uint128_to_s6addr`. I am moving that coverage to EntryModel. There, every probe address, IPv4 included, now goes through `uint128_to_s6addr` in big-endian order. For IPv4 the last four bytes are handed to `prefix_match`, and the result is compared against what `lpctrie32_find` or `lpctrie128_find` returns for the same address. A wrong byte order would make the prefix tables and the tries disagree at the edges of each prefix: the key, key plus span, and one past each end. The other direction, `s6addr_to_uint128`, is probably exercised when EntryModel stores prefixes, but I still need to look at that path before I delete the fixed check. I rewrite the `SmallParsers` comment to point at EntryModel so the coverage does not look dropped.

After removing the round trip, I need to check whether `std::memcmp` is still used in this file. `std::strlen` still is, in the `shm_atoi` cases, so the string header stays. The `shm_inet_addr_parse` all-ones case and the `shm_atoi` table are unchanged. For testing, the merged test must keep every accepted and rejected text it had before. Since EntryModel now carries the byte-order check, its IPv4 path through the last four bytes of the buffer has to stay in place, and it should fail if that offset or the byte order ever goes wrong.